The movie player still drives playback through an emulation of the old filter-graph interfaces: it builds a graph, loads a source filter picked by file extension, renders pins, and asks for a handful of interfaces. On GStreamer this layering is awkward. It gives no way to say why an open failed, in particular when a camera's recording was cut off. It also offers nothing for fast seeking while the progress slider is dragged, and no frame-by-frame stepping. The player should instead sit on a plain media session, report open failures precisely, scrub cheaply while dragging, and step frames in both directions.

Today CMoviePlayer takes an IMediaPlatform and builds a filter graph itself. CreateFilterGraph, AddFilterByKind, AddSourceAndLoad, RenderWmv, RenderAvi and RenderAsyncReader choose a path by the extension that GetPathExtension finds. QueryInterfaces then fills eight shared pointers: basic video, basic audio, video window, graph builder, control, event, seeking and position. All of this reproduces an old graph model on top of GStreamer. Failures come back as an HRESULT and become a PlayerError report. Once OpenMovie returns false, the caller has nothing to say why.

The need is two things. First, the player should speak to a session that matches what the back end actually does: one object per movie that opens a URI, lists its streams, plays, seeks, steps and places its video. Second, the new features, scrubbing and frame stepping, have no natural home in the graph interfaces. So I replace the platform with an IMediaBackend and hold a single std::unique_ptr<IMediaSession>. The eight interface pointers and all the graph-building helpers go. GetPathExtension goes too, because choosing a source by extension no longer matters when decodebin finds the type. The player keeps only facts it needs: whether there is video and audio, and the frame rate as a numerator and denominator for stepping. I considered keeping the graph facade and adding seek flags to it, but that would spread the emulation further instead of shrinking it.

OpenMovie keeps its boolean result, and m_openError records a MediaError that GetOpenError exposes. It is None after a successful open and CutShort for a truncated camera recording, so the caller can word its message. ReportPlayerError now takes a MediaError and returns nothing. The comment on SetVideoWindowPosition states that after a reported failure it returns 1, the report's only button. Mute no longer passes through the platform's result: it returns S_OK, or 1 when the movie is already muted. The destructor still lets the movie go without stopping it, because the owner stops and closes it first.

For scrubbing, SetScrubbing(true) makes SetPosition seek to the key frame before the target. That is fast, and a newer request replaces one still waiting. I remember the last target in m_scrubTarget. When the drag ends, one accurate seek goes there, so the picture lands exactly where the thumb stopped. Stepping pauses a playing movie first through PauseForStep. It goes forward through the session's StepForward. It goes backward by computing the current frame with FrameAt from the frame rate and seeking exactly to an earlier frame. Both return false without video or when the frame cannot be reached, including before frame 0. HasVideoWindow gathers the check that a session, video and a nonzero width all exist. CheckMovieEnd now also returns true when no movie is open.

Outside this header, the engine interface gains SetScrubbing and StepFrames. The desktop adapter maps positive counts to StepForward and negative counts to StepBackward. The playback control gains OnStepFrame and OnScrubbing. The fake engine logs the new calls. The test helpers move from CreateGstMediaPlatform to CreateGstMediaBackend and a FakeMediaSession, and the bench moves from CreateDesktopMoviePlayer to CreateGstMoviePlayer. The bench, which has nobody to dismiss a dialog, reports to stderr.

Tests should pin down several things. GetOpenError is CutShort for a truncated recording and None after a good open. While scrubbing, seeks are key-frame seeks, and releasing the slider issues exactly one accurate seek to the last target. A step pauses playback and moves exactly one frame each way. Stepping fails cleanly on audio-only movies and at frame 0. Mute returns 1 on a second mute.